The HSC decoder's Decode returns a plain bool, so a caller can't tell a damaged stream from one that simply ran out of member bits. It should report a status like the other decoders do. The result should also be impossible to ignore silently.

Today LumHaHscDecoder::Decode returns false for every failure: a damaged stream, more output than `size`, or a stream needing more bits than the member holds. The bit reader probably knows whether it read past the end, but that knowledge is lost behind the single bool. The ASC, ARJ fast and LZSS-Huffman decoders are moving to LumStatus. HSC should match them so archive code can handle all decoders one way.

I'll keep the existing body as a private Run that still returns bool. The public Decode calls Run and passes the result to in.Outcome with kCodeLookahead. That is what the ASC decoder does, since both share the arithmetic decoder's lookahead. Rewriting every internal return to produce a status would spread the end-of-input check through the model code, so I'm avoiding that. Both functions get [[nodiscard]]. Callers that test the old bool need updating and still need a look. A test should check two things: a stream cut short reports the truncation status, not plain damage, and a clean stream reports success.